Status and notification text ids are scattered as bare numbers, such as 110, 244 and 114 in message_for_type and its test, plus a partial Status_text enum in the notifications header. They should be referred to by meaningful names from one shared place, so readers and tests stop depending on magic numbers.

Right now the notifications header declares a Status_text enum holding only the five status ids that the workers report between transfer steps. The download worker and the page fetcher pass those st_ values to report_status. Meanwhile message_for_type returns raw literals for every notification type, and the test table repeats the same literals. The only place that explains them is a header comment, which says type 3 gives 244 for the download worker and 114 for the page fetcher. I could extend Status_text with the error messages, but it would still live in the notifications header, and its callers are not all notification code. So I'd rather move every id into a shared texts namespace in its own header. Then the workers, message_for_type and the tests all include that one header and use names like texts::retries_exceeded and texts::download_error.

The values must stay exactly the same, since the ids index a string table. The header comment should name the constants instead of numbers. Both workers, the notifications source and the test need the new include. Once the enum is gone, nothing should still use the st_ names, though other callers probably still need a check. The existing table test, now written with the names, pins down the mapping, including the per-sender split for type 3 and the 0 for reserved types. A check that each name keeps its old number would also catch a mistyped value.